Disabling and re-enabling the main window also flips every input control inside its open work windows. When the main window comes back, a control that a work window had switched off under its own rules is enabled again. Toggling the main window should leave the work windows' controls alone.

S_Enabled walks every descendant of the given window and calls setEnabled on each input control. It skips combo popups, because their window() differs from the target's. When the target is the main window, that walk also reaches the controls inside the QMdiSubWindow frames of the work windows. So the login form's passwd, which the form disabled on purpose, gets enabled when the main window is re-enabled. I can't just remember and restore the old states, because the work window may change its rules in between. The simpler fix is to skip any control that has a QMdiSubWindow between it and the target. I check this by walking parentWidget() up to the target. Calling S_Enabled on a work window itself still works, because the walk stops at that window before it finds its own frame.

A test should open the login form and disable passwd. It should then disable the main window and check that mail stays enabled. Finally it should re-enable the main window and check that passwd is still disabled.